The font helper `OBGraphics::GetFont` currently sits inside the asset manager's header and source, which therefore also depends on FreeType. Upcoming drawing code, such as a slider widget, needs graphics helpers without treating them as part of asset loading. Please give the graphics helpers their own header and source, with font loading behaving as it does today, so the asset manager covers archive access only.

Right now the asset manager source includes FreeType and defines `freeTypeCanOpen` in an anonymous namespace. That function checks whether FreeType can open a font from memory, because JUCE's Linux typeface crashes on bytes FreeType rejects. `OBGraphics::GetFont` loads the named asset, returns a default `juce::Font` if the data is missing or unreadable or if `createSystemTypefaceFor` fails, and otherwise returns the typeface at height 14. Its declaration is at the bottom of the asset manager header. As a result, anything that only wants archive access also takes on FreeType and font code, and new UI pieces like the slider would have to include the asset manager header just to get graphics helpers.

I plan to move the `OBGraphics` declaration into its own header and the FreeType check plus `GetFont` into a matching source file, keeping the logic as it is. The asset manager source then drops the FreeType includes. The build setup probably needs the new source added and FreeType linked wherever that file is compiled. Tests that call `GetFont` must include the new header. Those tests should confirm three things: a missing asset gives the default font, bytes FreeType cannot open give the default font without crashing, and a valid font comes back at height 14.